A process id for "when this process ends" is checked in two places by two separate rules: the command-line whenexit condition and the program field in the When window. The same digits should be accepted or refused the same way in both places, with "0" and out-of-range numbers refused.

Today the whenexit branch of Condition checks that the value is all digits, then bounds it with InRange(value, 0xFFFFFFFFll) and casts the result to uint32. The window uses its own private ProcessId helper. That helper refuses empty text, more than ten characters, any non-digit, zero, and anything above 0xFFFFFFFF. InRange probably allows 0, so "whenexit=0" is probably taken as a process id on the command line while the window refuses it. Its handling of very long digit strings may differ as well.

I'll move the window's helper into the schedule namespace, declared next to ProgramFileName, add <optional> to that header, and put its definition in the schedule source. Both callers will then use it. Condition keeps its AllDigits check first, so any digit string ProcessId refuses still gives nullopt and never becomes a program name. That also means the ten-character limit refuses eleven-digit text with leading zeros, such as "00000000001". Tests should cover "0", "1", "4294967295", "4294967296" and an eleven-digit value, each run through both the command line and the window.